Device records decoded from a server reply each hold their own copy of the folder name, even when thousands of devices share one folder. This wastes memory. Rebuilding the folder set also reads and hashes every copy again. Devices of the same folder should share one name text, so memory stays low and folder rebuilding stays cheap on large lists.

Today decode builds one record per array element through fromElement. Each record's folder is a separate QString parsed from the reply, so equal names never share storage. Later, rebuilding the folders trims and hashes every device's folder into the ordered set, and on a large account that is a lot of repeated work. I want a pass over a freshly decoded list that keeps one QString per distinct folder and assigns it to every record with an equal name. A QSet lookup returns the stored copy, and assigning it makes the records share one implicitly shared buffer. Interning at parse time is an alternative, but it would thread state through fromElement. A separate pass also serves the poll's planReply, which builds its fresh records elsewhere.

The pass writes into the records, so it is only valid while no other thread touches them. Freshly decoded records on the worker meet that condition. Null devices and empty folders are skipped. Names are compared exactly, so trimming stays with addFolder. Because sharing gives equal folders the same data pointer, the folder walk can skip a pointer-and-size pair it has already seen. A test should check that two records with the same folder end up with equal constData pointers, that different names stay different, and that null entries are left alone.